When "/GET" restores the main window, it goes exactly where the store says, even if no screen is there any more. Examples are a position saved on a monitor that has since been unplugged, a changed screen layout, or a frame saved while the window was at an extreme off-screen spot. The window then opens where nobody can see it or grab it. A restored window should stay as stored whenever enough of its title bar is on some screen to take hold of. Otherwise it should come up centred on the primary screen, as at start-up, and be no larger than that screen's usable area.

Today RestoreSettings, under "/GET", reads Left, Top, Width and Height from the Position section in that order. Each value is handed to the window as soon as it is read, and a value that does not convert leaves the member as it was. Nothing compares the result against the screens that actually exist. The stored numbers may come from a different monitor arrangement, or from a window that was pushed far off, for example a frame at -32767 px. In that case the window is placed where the user cannot reach its title bar.

I want the decision to be a pure function, placeRestoredWindow. It takes the outer frame in twips and a ScreenAreas value: every screen's available area, plus the primary screen's whole area and its available area. Keeping it free of Qt screen queries lets me test it with made-up layouts. The rule is grippability. The window stays as read if, on at least one available area, the title bar strip (the frame's top 20 px, i.e. 300 twips) overlaps by at least 100 px (1500 twips) in width and the full 20 px in height. If it fails, width and height are each cut to the primary available area. The window is then centred on the primary's whole area, which matches the start-up centring. If there are no screens at all, I return the frame untouched, because there is nothing to judge by.

To keep the persisted state testable, MainWindowPlacement gets a virtual screens(). Its default returns empty, which means "as read", so existing implementations keep working unchanged. The real main window then has to report its screens in twips. Its placement code probably also needs a look, since the stored rectangle is the outer frame and the frame margins may not be known before the window is shown. The check runs only after all four position keys are read. Judging after each key would test a half-updated rectangle, and a centred window could be dragged back off-screen by a later Top. Stored values are single-precision numbers of any size, so I clamp them before converting to int. I only write back when the placed rectangle differs: size first, then left and top.

The edge cases need care. A frame larger than the screen at the origin stays, as does one hanging off the left with exactly 100 px of bar still visible. A bar at exactly 1500 twips on the right edge stays, and 1485 moves. A bar resting on the bottom of the available area (top at 14910 − 300) stays, and 14910 − 285 moves. A top of −15 moves, because the overlap is less than 20 px tall. A window only 1485 twips wide moves even when it is fully on screen.

On the second screen of a two-screen layout the window stays, while past that screen's right edge it returns to the primary. For a 1280 × 1024 px screen with a 30 px bottom panel, the design size of 9465 × 7170 centres to (4867, 4095). A huge off-screen frame becomes 19200 × 14910 at top 225. The top follows from centring on the whole area, not the available one.

The tests should cover all of these on the pure function. Through RestoreSettings with a fake window that reports one screen, they should check two things: the first four reads are Left, Top, Width, Height before anything is moved, and an off-screen stored Left ends centred while an on-screen Left stays as read.